Loading a format 1 MIDI file made of many small tracks takes far more memory at its peak than it should. While the song's tracks are being built, the per-track statistics gathered by the scan stay fully resident alongside the file image and the tracks being made. For such songs that table weighs about as much as the tracks, so all three are held at once. The statistics for each track should stop taking memory once that track is built. The loaded song must be unchanged, and the multi-threaded load must keep working.

Today `CSmfSongBuild::Make` reads `info.stats` in two places. The first is the loop that creates the tracks and copies each track's first program, volume and pan out of its `SmfTrackStats` entry. The second comes later, after the conductor is locked, and fills `m_fileRecords` for format 1. There each record is first set to `channelEvents`. In one pass, every track past the first instead gets half its chunk's byte length, taken from `info.chunks`. Nothing releases the statistics, so the whole array stays resident until the build is done. For a format 1 song of many small tracks, that is the image, the statistics and the tracks all at once.

My plan is to give the statistics' pages back as the track loop moves past them. I'll reuse `CImagePages` from the image-pages header, which is presumably how pages of the file image are already released. I'll wrap `info.stats` in one and, after each track, call `ReleaseBefore` with the byte offset just past that track's entry. I expect this to return only whole pages lying entirely before that offset, so a partly read page survives; I still need to check that against the header. When release is not wanted, I'll construct the `CImagePages` over zero bytes so that `ReleaseBefore` has nothing to give back, which keeps the loop free of branches.

Releasing in the loop means nothing after it may read `info.stats`. The file-records fill is the one later reader, so I'll move it up, after the track allocation's `bad_alloc` handler and before the track loop. I'll keep its `NoMemory` refusal and the one-pass override exactly as they are. Later, the context only takes `m_fileRecords.As<uint32_t>()` along with `firstTrackIsOrdinary`, which comes from `info` itself and not from the statistics. The format 0 branch reads `stats[ch]` for 16 channels and is not released. I'll still sweep the rest of `Make` and `EndParse` for any other use of `info.stats`.

The threaded parse is the reason this has to be optional. `ParseTracksInThreads` gets the scanner, and the threads probably still hand out work based on the statistics, so freeing those pages under them would be wrong. `Make` will take a `releaseStats` flag, and release happens only when the file is format 1 and the flag is set. The caller already decides on threading with `info->format == 1 && info->statsCount > 1 && threads > 1`. I'll hoist that condition into a `threaded` local before `Make`, pass `!threaded`, and reuse the local for the branch so the two cannot drift apart. The header comment on `Make` needs a sentence on the new parameter. I'll also check any other caller of `Make`, such as a one-pass path, and decide what it passes.

Tests should pin down three things. First, a format 1 file with many tracks loads to the same song, track for track, with release on and with it off: program, volume, pan and event counts should all match. Second, `m_fileRecords` should hold the same values as before in both the normal and one-pass cases. Third, the threaded load should give identical results and never touch statistics that have been released. Edge cases to cover are a format 1 file with a single track (`statsCount` of 1, which is not threaded, so release is on), a statistics array smaller than one page where nothing gets freed, and format 0, which must be unaffected. A peak-memory check on a many-small-tracks file would show the gain, if the harness can measure it.